When a font file renders the entries, the characters it lacks come out blank. Nothing reports the ones inside strings, and the warnings name a face instead of the file. Glyphs whose ink runs past the cell edges silently lose dots. A character that appears several times is listed several times.

I want a clear stderr warning for each of these, with `--strict` failing on them. Each warning should name the font file when there is one. Each lost-ink warning should say which side loses dots and what setting would keep them. Without this, output is quietly wrong and the cause is hard to find.

Today `warnAboutCharacters` only walks the character entries at `indexes`. For each one it skips white space and controls (below 0x20, and 0x7F). It then asks `glyphCoverage` about the code using the entry's own `e.ansi()` form. Fallback hits go into a map keyed by family, and misses are grouped per `CFontSettings`. Both are pushed with no duplicate check, so a character seen twice is listed twice. String entries are never checked, so a string drawn in a TrueType face can lose characters with no warning at all. `fontName` also ignores `fontFile`: for a font file it describes `font.face`, which tells the user nothing useful.

I'll move the per-character check into one lambda. The character loop and a new loop over string entries will both call it. The lambda drops a character it has already recorded, for fallbacks and misses alike. It also skips UTF-16 surrogate units (0xD800 to 0xDFFF). A lone half of a pair cannot be looked up as a glyph, and string text can contain such halves.

String characters are only checked in TrueType fonts. Built-in fonts draw what code page 936 has, and the code text does not code a string one character at a time. Because string characters have no entry form of their own, the lambda asks with `ansiForm(c)` for every character. For character entries I still need to confirm that this matches `e.ansi()`, because built-in coverage depends on the form passed. The caller must now pass the string indexes, and the header declaration changes to match.

Two more warnings belong here. The first, `warnAboutFontFile`, checks a whole code string against a TrueType font file. It reports only what is genuinely missing, and it returns false for any other font. The rasteriser now answers Missing for a file that lacks a glyph unless `fileFallback` is set, and when it is set, Fallback if an installed face has the glyph (Missing if none does), so this function follows whatever the user chose with `--fallback`. TrueType ignores the code page form, so I pass an empty `CAnsiForm`. I'll also give `fontName` a font-file branch. Then both this path and `warnAboutCharacters` can print misses through a shared `printMissing`, and the message text stays identical between them.

The second, `warnAboutLostInk`, reads a `CInkTally` and prints one line for each side that lost dots. Each line gives the glyph count and a remedy. For the top and bottom, an offset can recover the ink: `tally.most.top` for the top and `-tally.most.bottom` for the bottom. So when the cell is not fitted, I suggest `--offset N` or `--size fit`. When it is already fitted, an offset is no answer, so I suggest a cell that many dots higher. For left and right, only a wider cell helps. Plurals follow the counts. The function returns `tally.any()` so that `--strict` can treat lost ink as a failure. That depends on the caller collecting the tally during rendering and honouring the result, which needs a look where the entries are rendered.

Tests should pin these cases down:
- A string in a font file that lacks a character produces a warning that names the file.
- A character repeated across entries, or within a string, is listed once.
- Surrogate halves and blanks are never reported.
- Built-in fonts never warn about string characters.
- Lost ink on the top suggests `--offset` with the right sign when unfitted, and a taller cell when fitted.
- Left and right losses suggest a wider cell.
- `--strict` fails on each kind of warning.